The command-line tool looks up every message it prints by a plain string name, such as "CliUnknownOption" or "CliBadNumber". If a name is misspelt, or a row is renamed or dropped from the language table, nothing catches it at build time, and the tool prints the wrong text or an empty one. Its texts also sit in the window table as if they were window captions, although no window shows them. Message lookups should be checked when the tool is built, and the tool's texts should be kept apart from window texts so that applying a language to a window does not touch them. What the tool prints must stay the same.

Today every error in the argument parser is built by calling say() with a string literal. didYouMean, readProfileFile, parseBaud, parseCommandArguments, checkWrites and parseArguments all do this, and so do the Session code paths that report id-write refusals, plans, confirmations and status lines. The names are only matched against the language table when the text is needed. A typo in a rarely taken branch, such as "CliAddressOneTarget" or "CliForceOnlyId", would go unnoticed until a user hits that branch. Then the message is probably missing or wrong. The compiler gives no help.

The cause is that a message is named by free text. The language table has the same problem on its side. The CLI rows are tagged Window::Cli with Property::Caption, which makes them look like widget properties when they are really named program texts. So the CLI's texts get mixed into the data that a language change applies to windows.

One fix the code already suggests is to keep the strings and add a startup check or a test that every literal passed to say() exists in the table. That only finds the literals someone remembers to list. Another is to keep const char* but gather the names as constants. That still lets any string through. I'd rather give each CLI text an enumerated id and have say() take that id. The compiler then rejects an unknown name, and a lookup can't refer to a row that was never declared. On the table side I'll move the CLI rows out of the window rows into their own array of program rows. Each row is keyed by program and id and carries only its three translations, with no Property. The comment there can say that applying a language leaves these rows alone.

A few call sites need care. In Session::onIdWriteRefused the refusal reason is picked by a nested ternary over const char* and then passed to say() inside the CliIdWriteRefused message. That local has to become the enum type so both lookups stay typed. The CliBadNumber call in parseBaud only gets reflowed. Its arguments, "--baud", the value and the "auto|1200|2400|4800|9600|19200" list, must stay exactly as they are. All the .arg() chains stay the same, so the placeholder counts must still match each row's text. Nothing about when an error fires changes. Only the way its text is named changes.

Other places need work too. The header that declares the ids needs an entry for every name used by the parser and by both Session files, including CliIdNoneAnswered, CliIdSeveralAnswered, CliIdGarbled, CliForcedWrite, the CliPlan* and CliStatus* texts, and the help headings such as CliHelpUsage and the CliCmd* descriptions. say() needs the new signature. Whatever code builds the lookup from the rows must read the new array, so the window language code no longer has to skip Window::Cli rows. I still need to check whether anything else, such as the help printer, looks up CLI texts by string.

Tests should check that every id has exactly one program row and that each has all three languages filled. They should also check that the English text of a sample of errors is unchanged: an unknown option with its did-you-mean suffix, a missing value, a bad --baud, a group write, and the id-write refusal with each of its three reasons. Finally, a window language switch should leave the CLI's output unchanged.